When another program holds the work journal locked, recording an operation blocks for about ten seconds before giving up. That holds up the operation itself and any Ctrl+C after it, and in a batch over several ports each port waits all over again. A locked journal should cost one short wait, then a warning that says the journal is locked. Following appends in the same batch should not wait again, and recording should resume once the lock is released.

Today WorkJournal::Append calls AppendToJournal(*path_, record) with no say over how long it waits. Any exception is caught and passed to Warn, so a locked file does not break the operation. It only stalls it for the full wait, which is probably SQLite's busy timeout. The cost repeats on every append, so a batch pays it once per port. And nothing tells a lock apart from any other failure.

I plan to let AppendToJournal take the wait as an argument and give it a short constant, kLockedJournalWait. EJournal needs a Locked() query so WorkJournal can tell this case from others. A new TryAppend, guarded by a mutex, remembers in locked_since_ when an append last failed on the lock. Within twice kLockedJournalWait of that failure it passes a zero wait, so the turns of a batch do not add up. A success clears the memory, and once the window has passed a full short wait is tried again. Dropping the wait altogether is simpler, but it would drop rows over a brief, harmless overlap with another writer. So I keep one short wait and skip only the repeats.

The test should hold a second connection with BEGIN EXCLUSIVE on a journal that already has one row. It then checks four things. The first Append returns false after at least kLockedJournalWait and well under five seconds. A second Append right after returns false in less than kLockedJournalWait. Captured stderr mentions "locked". After ROLLBACK, Append succeeds and the journal reads back two rows.